A print request carries its document as base64 text in `dataBase64`. Today the server first reads that whole text into the request, then decodes it into a second buffer, and only then frees the text. For large jobs this briefly holds the payload twice over. The payload should be decoded while the body arrives, so the job is held only once, as bytes. What is accepted or refused must not change. A missing or invalid payload is still reported as "dataBase64 missing or invalid", and only after the printer has been checked. The test print, which never uses a payload, should not keep one.

The current `decodeBase64` needs the complete text. It runs the AVX2 block decoder and a scalar loop that stores each group of four alphabet characters as a four-byte word. When it reaches a group it cannot take whole, it calls `decodeGroup`. That function steps over '\r' and '\n' and refuses a text that ends inside a group. It accepts "=" after three data characters and "==" after two, with only line breaks allowed around and after the padding. Everything it knows about a partial group lives in local variables, so the decoder cannot stop partway through a group and pick up later.

The JSON parser hands string values over in pieces, and a piece can end anywhere: in the middle of a group, between the two '=' characters, or before a line break. So I am turning the decoder into an object that keeps its state between pieces. It holds the bits gathered so far (`group_`), how many sextets it has (`have_`), a phase (data, waiting for the second pad, done) and a refusal flag. `feed` appends to the output string it was given, and `finish` reports whether the text stopped at a valid place.

I am moving the fast block work into its own function, `decodeBlocks`. It only runs when the decoder is at a group boundary: data phase with `have_` equal to zero. It stops before any group that holds something other than alphabet characters, and also when fewer than four characters remain. Everything else goes one character at a time through the state machine: a group split across pieces, line breaks, padding and refused characters. I considered keeping `decodeGroup` and buffering leftover characters between pieces. I prefer one per-character path, because it treats a split group the same way wherever the split falls.

Several edge cases need care:
- Line breaks are skipped before any other test, so "=\r\n=" and line breaks after the padding are still accepted.
- Any other character once the padding is done, or an '=' after fewer than two data characters, sets `refused_`. After that, `feed` ignores all further input.
- `finish` fails when the text ends mid-group or after a single '=' where two are needed.
- Empty input still decodes to an empty string, which the handler then rejects as before.
- The room reserved per piece has to cover the groups completed with characters carried over from earlier pieces, plus the one spare byte the four-byte stores need. I need to check `roomFor` against that.

`decodeBase64` becomes a thin wrapper that feeds the whole text once and then calls `finish`. The request reader's field handling now takes a `PayloadUse` and a `decodedPayload*`. At the end of the payload string it sets `valid` from `finish`, and it probably feeds each string part to the decoder as it comes. `readJob` gains the payload pointer. `handlePrint` reads `payload.valid` and `payload.bytes` instead of calling `decodeBase64`. The test print passes nullptr so the payload is ignored. What should happen with a repeated `dataBase64` key still needs a look.

Tests should pin down these behaviours:
- Splitting a valid text at every possible position, including into one-character pieces, gives exactly what the whole text gives.
- A group carried across pieces lets the fast path resume afterwards.
- Line breaks anywhere, including between the pads, are accepted.
- Data after padding is refused.
- A lone final '=' where two are needed, a truncated group, and a non-ASCII byte are all refused.
- Long inputs that cross the AVX2 and scalar boundaries decode correctly.